The bitmap round-trip test, which checks that every bitmap becomes a device image and comes back, only draws its movies from the "swf-tags" corpus. Movies in the "avm1" corpus that carry bitmaps are never exercised. The test should also cover those movies, so that bitmap conversion regressions in that corpus are caught.

Right now the data function walks `corpusMovies("swf-tags")` and adds a row for each movie whose `swfBitmapTags(...)` result has a non-empty `bitmaps` list. A row is named by the file's bare filename through `QTest::newRow`. If no movie qualifies, there is a placeholder row, "no bitmap movie", so the test explains why it has nothing to convert. The "avm1" folder is simply never scanned. I want a loop over both folder names with the same filter inside it. That is cleaner than duplicating the scan.

Once two folders feed the rows, bare filenames can collide. QTest row names should be unique, so I'll prefix each one with its folder, using `QTest::addRow("%s/%s", ...)`. The row counter keeps counting across both folders, so the placeholder still appears only when neither folder has a bitmap movie. The test body shouldn't need changes, because it still receives a full path. Probably worth checking that `corpusMovies` copes with "avm1" in the same way it does with "swf-tags".